When a quiet uninstall runs while a product file is in use, the system copy of the uninstaller is also left for the restart, even though it is not the file that is running. It should be deleted at once, so nothing extra waits for the reboot.

Today the quiet uninstall with Quellmark.dll held open logs that the DLL is deleted at the restart. The summary line then says "product files yes, the uninstaller's own file yes". So the uninstaller also defers its own file. The likely cause is that the decision to defer the uninstaller's file does not tell the system copy apart from the file that is actually running. Perhaps it defers whenever anything is deferred, or it treats the copy as the running file. The running executable cannot be removed while it runs. The copy under uninstallerCopy() is a different path and can be deleted right away.

In the uninstall code I need to check whether the path about to be deleted is the running module. I should defer only that file, not the copy. I'll compare paths rather than key off whether product files were deferred. The test should pin the summary text to "the uninstaller's own file no" and assert that uninstallerCopy() no longer exists. The existing checks on the groups and the Run key stay as they are.